The framing multiplier comes back as one capped number, so the 2025 rules cannot weaken braces in tall storeys without also weakening walls. They need the wall and brace contributions kept separate. The old rules' multiplier must stay exactly as it is today.

Today FramingMultiplier works out a wall part and a brace part, adds them, and caps the sum at 5. The 9 mm rebar brace kind ("9㎜鉄") is folded into the wall part at 1.0, the same as "木摺両". After the sum is taken, no caller can tell what was wall and what was brace. The 2025 rule set needs to apply a reduction factor to braces only, depending on the row's length and the member distance. I will split the computation into a function that returns the uncapped shares: wall, brace, and the lone rebar brace as a separate bar share. The rebar clears the wall share. FramingMultiplier then just sums the shares and caps at 5, so the old rules keep calling it unchanged.

I keep the rebar kind apart from the wood/rebar-suffix brace because it replaces the wall rather than sitting beside one. Still, it counts as a brace, which is why braces() includes it. The 2025 code caps differently (up to 7), so the shares must stay uncapped. Tests should pin down that the old multiplier is unchanged for "9㎜鉄" (still 1.0 total) and that the shares split correctly.